Tests let posted messages arrive by running the message loop for an arbitrary amount, and nothing tells them whether the messages actually arrived. A slow or stuck delivery passes silently, and the result then depends on timing. Tests should deliver what is posted and fail visibly when they cannot.

Here the main-screen helper `switchMainScreenPage` and the layout test call `MessageRecorder::pump()` after posting. Elsewhere the calls are `pump()`, `pump (10)`, `pump (20)`, `pump (60)`, or `settle()` helpers that loop `pump (20)` or `pump (30)` three times. These calls return nothing, so a test cannot tell a full delivery from a pump that simply stopped. The numbers look tuned by hand. I want a single helper, `testenv::deliverPostedMessages`, that delivers what is posted and reports whether it succeeded. Each call site then wraps it in `EXPECT_TRUE`, so an undelivered message fails right where it was expected. An optional argument covers cases where a delivered message posts more, such as render settling and the three-pass `settle()` helpers. That argument is probably a number of passes, not a time.

Every pump call site has to move: teardown paths, `clickButton`, and the local `pump()` wrappers, which I rename to `deliver()` so the name says what they do. Then I need to check whether `MessageRecorder::pump` has any callers left. Tests should pin down that the model's state (e.g. `uiHasBeenOpened`, the page switch) changes only once delivery has been confirmed.